A hand-edited function set whose coefficients fall outside −100..100 is refused today, in the window and by the command-line export. It should load the way typing would: an earlier function with a larger number is simply drawn, and a last one out of range is withdrawn with "Ezt még át kéne egyszer gondolni!" while the rest stay, are shown and are written. Neither case is a refusal. The "Függvényábrázolási maximum elérve!" note must appear exactly once, even for an export view that redraws. Views given on the command line must still match what the buttons show after such loads.

Today the load checks every coefficient against −100..100 and refuses the whole file before clearing anything. That holds even for a 50-function file, whose load never otherwise checks range. A set someone edits by hand, say to give the first line a slope of 150, therefore fails to open and fails to export, although typing the same functions would not fail in that way. The sensible rule is the typed one. Any number loads. The load's own plot run then treats the last function as if it had just been typed after the others. If it is out of range, it is withdrawn with "Ezt még át kéne egyszer gondolni!" and the earlier functions stay.

I'd rather not keep a separate range check in the loader and make it more lenient. A second check that only looks like the typing one would drift from it. Letting the existing plot run decide keeps the window, the command-line export and typing in agreement by construction, and that agreement is exactly what the tests compare.

For the export tests I want a new case built from the known good set. The first function's A text at offset 204 becomes "150", and it should export with no message at all. The steep line y = 150x − 1 must pass pixel (205, 164) in ColorLinear, so the picture really differs from goodPixels. In a second file, the last function's B text at 754 + 11 becomes "300". That export should succeed and print "tavoli.fv: Ezt még át kéne egyszer gondolni!". Its picture must equal what clearAll followed by plotting the linear 2, −1 alone gives, so the withdrawn function leaves no trace.

The maximum message has its own edge. With a view that pans up by kMaxPanUp at zoom 2, the view probably triggers a redraw of its own after the load's, and that redraw could say the note a second time. The test should export both the default view and this far view, each into a fresh stream, and require the note exactly once. It should then check that the far picture equals pictureOfSet with the same view. A final default export must still match pic, so the view does not leak into the next export.

The view comparison against the buttons needs more sets than the four-kinds one. Each case should carry its own set. One is the fifty-function set at zoom 2, pan −2, 40, which hits the maximum. Another is a set whose last function gets A "500" and is withdrawn. What remains in the fields is then the function before it, quadratic 0.125, −1.375, 2, whose coefficients have more than two decimals. That probably exercises how the button replay and the command-line view format and read back those numbers, which is where they could differ.

Other parts move with this. The loader stops refusing out-of-range numbers. The load-and-save tests replace their refusal test with cases showing a large coefficient in an earlier function drawn and a large last one withdrawn just as typing would. The command-line tests should show the window and the export agreeing on both kinds of file. The SVG export probably needs a look too: a far view or a steep line can run far past the picture, and only pieces and numbers within the picture should be written.